Autosaving a replay at the end of a fight writes the whole file on the main thread, which can stall the game when many frames were recorded. The save should happen in the background and be reported once written. The game-flow test must still find the autosaved replay.

Today the autosave writes the replay synchronously, so the flow test can scan the autosave folder straight after the match result and expect one .rpl file. Once the install routine sets the fight hook replay_write_later to autosave_write_later, the write moves onto its own thread. That thread works from a snapshot of the fight as it ended. The main loop's pass reports the file through autosave_poll once it has been written. After that, the test's filelist_scan would race the writer and could see zero files.

Sleeping or polling in the test would be fragile. The writer module provides autosave_finish, which waits for the background write to end. game_close calls it too, so a pending replay is not lost on exit. In the test I call autosave_finish right after checking the result message and before scanning "autosave", which makes the count of one reliable. The test needs the autosave_writer header. The test should pin down that after the match completes and the writer has finished, exactly one autosaved .rpl exists.